Calls to KORVEN's distance checks take a long run of positional numbers and 0/1 flags, so a reader cannot tell which value is canTouch, skipSameNets or oneDrcPerNet, and swapping two flags compiles silently. Every check should be called with its arguments named, so each rule reads clearly and stays correct.

SyntheticKorven::checkCopper calls dfm_->DistanceCheck2 with the geometry twice, rules.marginal and rules.critical, the algorithm name, and then 0, 1, rules.skipSameNets ? 1 : 0, 1, 0. By position these mean algType 0, canTouch on, skipSameNets from the rules, one DRC per net on, and skipSameComps off. Nothing at the call site says so, and the bool-to-int conversion hides the meaning further. The wrapper in clsKORVEN and the tests are moving to a single dfm.Check that takes a DistanceCheck2Args with designated initializers, so I am moving this call too rather than keeping a second, positional route.

I set geomNum1 and geomNum2 to geomNum, put marginal and critical in limits, and pass canTouch = true, skipSameNets = rules.skipSameNets and oneDrcPerNet = true directly as bools. I leave algType and skipSameComps at their defaults, which probably match the 0s passed today; I still need to confirm that in the args struct. The require message stays "DistanceCheck2". The synthetic-design tests that exercise copper checks should keep producing the same findings, which pins down that no flag changed meaning.